Open recordsets look at their file again after a fixed time, judged by the real clock, so tests cannot stop or advance that time. Whether another workstation's changes show up becomes timing-dependent. Tests need to control this time so both the refresh and its absence can be checked reliably.

Today `RecordsetImpl::checkForeignChanges` keeps a `QElapsedTimer freshness_`. The first check starts it. After that, on every eighth move, it compares `elapsed()` with `kRefreshMs`. When the time has passed, it reloads the columns if the schema version moved and restarts the timer. Because this is wall-clock time, a slow run of `aLongListReadInPagesIsHeldAsRead` could refresh in the middle of its walk. A test cannot show that the refresh happens only after the interval.

I will give `DBEngine` a replaceable millisecond clock. An empty clock means the steady system clock. The setter returns the clock it replaces, so a scoped test holder can put it back. Injecting a clock into each recordset would need plumbing through `OpenRecordset`, so a single engine-wide hook is simpler. The recordset then stores an optional `refreshedAt_` in place of the timer, where empty means "never looked yet". A test helper also has to install a held clock and restore the previous one. The new test should pin down three things. An update from another workstation stays unseen across many moves while time is held. It stays unseen one millisecond short of the interval. It appears once the full interval has passed and an eighth move reads the clock.